A player who sits at a table without playing holds up the other three. Each of their turns runs the full turn timeout until enough misses hand the seat to a computer player. A seat that has already let a turn run out in the current game should get a shorter limit on its following turns, until its player acts again. The server should expose this limit as a configurable option, capped by the turn timeout.

Today CTable::beginTurn gives every human turn the same deadline, now plus options_.turnTimeout, whatever the seat has done. A seat that is away therefore costs the others the whole timeout on each turn until missedTurnsToBot is reached. The seat already tracks missedTurns, so I can key off that. When missedTurns is above zero, the deadline becomes now plus the smaller of turnTimeout and a new missedTurnTimeout. Taking the minimum keeps a small configured turn timeout from being stretched. I'll add missedTurnTimeout to stTableOptions with a 10 s default, a matching double to stServerOptions converted with seconds() where the table options are built, and a --missed-turn-timeout CLI option whose help text states the cap. Acting again restores the full time, presumably because the play path resets missedTurns; I should check that it does.

The test should set missedTurnsToBot to 3, so that one miss does not bring in a bot, with 30 s and 5 s timeouts. After advancing past the first seat's deadline, the next seat, which has missed nothing, should still get 30 s. When play comes back around, the seat that missed should have 5 s. Once it plays its lowest card, its following turn should have the full 30 s again.